A size value in the log configuration that is not a number, such as a typo, is read with a bare strtol. It turns into zero or a negative limit, and the log is still trimmed against it. Such a value should count as no size at all: the class default applies, no trim happens, and the mistake is reported once in syslog.

Today ReadConfRows only copies the size text into szSize and sets sizeRead. ZEPALogSetByClass then trims whenever sizeRead is set and passes the text through ParseLimit, which clamps strtol to int. So "abc", "0" or "-5" all count as a size and produce a useless limit. I want the number parsed once, in ReadConfRows, and kept in ConfValues next to the text. That way the cached values carry it too, and both ZEPALogSetByClass and a reporter can judge validity the same way.

A new limit field holds ParseSize's result: a positive number, clamped to INT_MAX, with only blanks after it, or else 0. The caller trims only when limit is above zero. When an error cuts the read short and leaves a row undecided, the code already resets sizeRead, and limit has to be zeroed there as well or a stale value survives. Tests should cover garbage, zero, negative, trailing junk, overflow clamping, and a read interrupted mid-file.